Solution counts run into the billions and are shown as plain digit strings such as 117630571848, which are hard to read. They should be grouped in thousands wherever counts appear. Separately, the solution browser should reopen where the user last put it, relative to the main window, and stay on screen.

Today the count texts build their numbers with std::to_string, and the browser's counter and progress line use QString::number or arg on the raw value. So a count like 22464 appears ungrouped. I'll declare one helper for std::string and one for QString in this header. Both use the Japanese locale rather than the system locale, so the grouping is fixed and tests stay stable. Every place that shows a count then calls the helper, including the "n / total" label and the progress text. Tests should pin the expected strings: 22,464 in the existing count test, the billion-sized values, and 999 staying ungrouped.

The browser currently remembers only where it was when it closed. I want an offset from the window's frame, stored in the ini file and recorded only after a genuine user move, so a small nudge by the window manager doesn't count. Placing the browser needs its own pure function, taking the window's top left, the offset, the size and the screen. It clamps the result onto the screen when the window sits near an edge, and tests should check that case.